Soft FAKEn/REGFAKEn options that lf_addFakeParked appends for a weekday and slot are indistinguishable from real options. They can end up written into stand files. Such placeholders should never be kept in any stand file.

Today lf_addFakeParked appends one soft option per stand. The option is FAKEn or REGFAKEn, with n counting from 1 over the stands that got one, for the weekday and slot encoded in gf_weekdayAndSlot form. With RANDOM on it draws a fitting candidate, otherwise it takes the first. Nothing says these options differ from real ones, so whatever writes stand files probably persists them. Recognising them by the FAKE/REGFAKE name prefix would be fragile. An explicit fake mark on the option is cleaner, and the header comment should promise that no stand file keeps a marked option.

The throwing behaviour stays as documented: std::out_of_range for a slot outside 0..47 and gsl::narrowing_error from the size test. Options added earlier still stay. Other work still needs a look. The option type likely needs the marker field, and each stand-file writer has to skip marked options. A test should add fake parked options, write the stands, and check that the fake options are absent while earlier real options remain.